A typed puzzle name is not always stored in the form the duplicate check looks at. Outer blanks stay in, and the length limit does not apply to a save. On modification, the "Modifica Record" button lights up for a name that differs only in blanks. Saves and modifications should store a trimmed name within the length limit. The duplicate check and the button should judge the name that would actually be stored.

Right now `nomeDaSalvare` returns `nomeProprio(digitato)` with no trimming and no `taglioNome`. `verdettoSalvataggio` compares rows against `nomeProprio(nome)`. So " Gatto " and "Gatto" can count as different names, and an over-long name skips the cut. The fix is one private helper that trims, puts the name in proper case, applies the length cut and trims again. The last trim catches a blank that the cut leaves at the end. Both the verdict and the save go through this helper, so they cannot drift apart.

A modification is different: it keeps the typed case. I add `nomeDaModificare`, which trims and cuts but skips `nomeProprio`. It returns the stored name when the box is empty or holds only blanks, which assumes `nomeVuoto` counts blanks-only as empty; that still needs a check. `Gridora::aggiornaModifica` should compare this result against the stored name instead of the raw text. The header comments need updating. Tests should cover padded names matching an existing row, over-long names being cut, a blanks-only box falling back, and the button staying off for whitespace-only edits.